Every emulator reader repeats the same block of if-statements that maps which marks a string hit holds to save types. Only the marks accepted differ between readers. The copies are easy to get out of step. I want the mapping in one place and each reader to just state which marks it counts for each type, with no change to any reader's results.

Right now readRustBoyAdvance loops over facts.hits and has four hand-written checks. Mark::Eeprom gives Eeprom, Mark::SramWord gives Sram, FlashUnderscore or Flash512Underscore gives Flash64k, and Flash1MUnderscore gives Flash128k. The SkyEmu, Hades, Ares, NooDS and Mesen2 readers have the same shape, only with other mark sets, so I'm pulling the lookup out into one shared helper. A per-type array of mark bitmasks, in StringType order, lets each reader state its table as data. A typesNamedAt helper then ORs the result into the TypeSet, which needs an add overload that takes another set.

RustBoyAdvance can't reuse the shared underscore table. For EEPROM and SRAM it matches the plain words, and only the Flash names carry "_". It gets its own constant with a comment saying so. Ares needs SRAM_F_V counted as SRAM, so it takes the library marks but swaps in its own SRAM entry.

Adding a set doesn't depend on order, and firstOf still decides priority, so the results should stay the same. The mark enum has to fit in 32 bits for the shifts to work; I'll confirm that. Tests should pin down each reader's choice on images that carry mixed marks, especially plain "EEPROM" versus "EEPROM_" for RustBoyAdvance.